After its tests finish, a run waits on git questions for the change listing: which repository holds each project directory, whether HEAD names a commit, and which base ref git accepts. These answers do not depend on the tests. They should be ready when the tests end, so the listing starts without a git round-trip delay.

Today `run_tests_at_root` keeps a `ToplevelMemo` that caches only `rev-parse --show-toplevel`, and only per directory. `git_rev_parse` still calls `run_git` directly, so every base ref and HEAD check is asked again, and only once the tests are done. I want to declare a function beside `module_path_for_file` that takes the memo, the root, the groups and the config. Before `run_projects`, it starts asking about each group's git scope and diff base on a background thread. The listing itself still has to wait for the tests, because files the tests write into the work tree belong to it.

For that, the memo has to generalize. It becomes a `GitMemo` keyed by directory and arguments, holding shared futures so that a second asker waits instead of running git twice. It gains `ask_ahead`, and its threads are joined in the destructor. `git_rev_parse` then goes through the memo. Repositories shared by several projects with the same base are asked only once. Exceptions from the ahead thread are dropped, so a later caller hits them in its own place. Tests should pin down that a question is asked once even when threads race, and that a run without a memo behaves as it does now.